Several source files no longer match the project's formatting style. One example is the pairs and shards code, where signatures, long throw statements and a structured binding break at odd places. Other examples are a duration helper that puts a long return on the same line as its if, and a benchmark with its own wrapping quirks. These files probably fail a formatting check, and they make later diffs noisy. I want them reformatted to the project's column limit and wrapping rules, with no change in behaviour, error messages or output.

Here the pairs and shards code has lines that the formatter would lay out differently. The pairs_of_group signature splits its parameters unevenly, with group alone on the first line and s and rule on the next. The `if (!found) throw reader.error(...)` statement keeps the throw on the if line and continues the message across a hanging indent. The "empty" column error concatenates a std::string with kPairColumns[c] and two literals, and it breaks in the middle of the operand chain. In pairs_of_shard, the shard_slice binding wraps even though it fits on one line. Nothing here is wrong at runtime. It is layout only.

I am fixing this by making the code match what the formatter produces, rather than reflowing lines by hand in some other style. The same treatment applies in other files: the duration helper gets a braced if body, the DetectionTable index assignment gets rewrapped, and the benchmark gets rewrapped and loses a blank line between the benchmark header and unistd.h. The adjacent string literals must stay split exactly where they are now, so the concatenated message text stays byte-identical: "the pairs file is empty: it needs a header row group,sample1,sample2 and one row per pair", and the "empty <column>: every row names a group and its two samples" text. The throw moves into an unbraced if body on its own line, which is semantically the same.

A new test is not really needed, because behaviour does not change. The existing tests for the pairs file should still pass unchanged, including the empty-file and empty-column errors with their line and column positions. Running the formatter in check mode over the tree should then report nothing.